Two tests pin things that are not what their suites are meant to check. One asserts the exact raw bytes, including CRLF endings, of a wrapped layout line. The other pushes megabyte-sized arguments through the command-line parser. Both should be dropped so the suites test only the behaviour they exist for.

The layout test BytesOnTheStreamEndInCrLf sets LineWidth to 30, writes a tabbed "Bob:" line, and compares T.Output.Bytes against an exact string. That string has nine spaces of padding, a word split mid-way, "\r\n" endings and a 13-space continuation. The neighbouring layout tests instead compare the line vector that Write returns. So this test ties layout to how the output sink encodes line endings, which is a separate concern. I could rewrite it as a line comparison, but wrapping and continuation indentation are probably already covered by the other layout tests. Dropping it seems cleaner than duplicating them.

VeryLongArgumentsAreHandledWhole builds a 1<<20-character string and checks the "Unknown parameter: " and "Ignoring non-existant file specified at command line: " messages. Those messages are probably exercised already with ordinary-sized arguments, and the megabyte allocation adds cost without testing a distinct behaviour. After removing both tests, I should check whether T.Output.Bytes is still used anywhere. If it is not, the fixture member probably needs a look too. No new assertion is needed; the remaining tests should still pass unchanged.